The settle-bill benchmark reports only timings. Its PostgreSQL runs give no count of round trips to the server per operation. That makes it hard to tell whether settling a bill costs many small queries, which hurts badly on a shop's real network. It should report round trips per settlement, like the other benchmarks now do.

In settleBill each iteration starts paused. It opens an outer TransactionGuard, resumes timing, and times TillSettlement(...).run(request) with secondsOf. Then it pauses again, counts JXCMX rows, and rolls back. Only the run call belongs to the measured work. Beginning the transaction, the count(*) query and the rollback also talk to the server, and those must not be counted.

The shared RoundTripCount helper counts from its construction and reports "round_trips" per iteration for PostgreSQL. I construct it right before the loop in its Paused state, so the setup and bookkeeping queries are left out. Inside the loop I call resume() just before the timed settlement and pause() just after it, beside the existing ResumeTiming/PauseTiming pair. That way the counted span matches what settleSeconds measures.

Counting around the whole loop would be simpler, but it would inflate the count with the rollback and the row check. A check worth having is that the counter appears only for postgres runs and stays stable across iterations.